Printing the listing has four problems. The horizontal rule under the header runs to within 5 mm of the right edge, so printers clip it in their unprintable margin. The head number is printed in black even when its disc is dark, so it can't be read; it should be white on a dark disc, as on screen. Print jobs carry no useful title, so extra copies can't be told apart in the queue; each should be named like "Bramasolovanti - Tabulato - Prova 1 - copia 3 di 3". And a double click on Stampa, or a click made while printing, sends a second job; one press must give one job.

The listing tests pin where the first lines of the sheet fall. Today the "rule" row builds an x, 93 em dashes and an x, and expects it to end at 206.116 mm. That is closer than 5 mm to the right edge, which is where printers commonly stop printing. One dash fewer should bring the end inside the printable area. So the row becomes 92 dashes, with an expected end of 204.0 at Metric tolerance, and a comment saying why that bound matters. The production code that builds the rule has to drop the same dash, or the text comparison fails.

headNumber sets ColoreCapogioco to a light green and never looks at the text colour, so it can't catch black digits on a dark disc. I am switching it to 0x800000, which in this BGR-style colour value is dark blue. The large upright texts are then formatted with their foreColor in hex. The head number should come out ffffff, and the wheel name and the total should stay 0. The disc fill check follows the new colour. The figure test elsewhere expects the same thing for the head number there, white on a dark fill. The printing code probably needs one shared way to decide when a fill counts as dark. I should check what it does with a light head colour, since this test no longer covers one.

For the titles, copies_data gains a column with the expected title of the last recorded job. With three copies that is "Bramasolovanti - Tabulato - Prova 1 - copia 3 di 3". With no copies it is the empty string, so I need to check that the recorder's last() returns an empty job, rather than failing, when nothing was printed. The taratura, righello and CUPS tests pin titles for their own jobs too. That suggests one title scheme across all the print paths, with the copy suffix added only when more than one copy is made. The CUPS checks read the title back from the queue's file names, which is why they now sort by modification time instead of by job number.

The duplicate-job case needs a new test with two variants. In the second, a press and a release are posted to cmdStampa before the real click. They are delivered only when the print run hands control back to the event loop, so they stand for a click made while the window is printing. In the first, a double click is sent through the window handle, the way the window system sends it: two presses. The button turns a double click into a second press, so the second half arrives after the first run may already have finished. Turning the button off while printing covers the queued case but probably not the double click. The guard also has to drop a press that belongs to a double click. After a final processEvents, the test expects exactly one recorded job in both variants.

Edge cases to keep in mind: the "none" copies row must still send no job, and a real second click made well after the first run must still print, so the guard must not stay on. The queued variant relies on the print run yielding to the event loop at some point. If it turns out not to yield, the posted click lands afterwards as a normal click and the variant stops testing what its comment says, so that needs a look.

So the tests should pin the rule's end at 204 mm, white digits only on the dark head disc with black text elsewhere, the exact job title including the copy suffix, and one job per press for both the double click and the queued click.